The atdcalc staffday tool computes one staff member's day by assembling the attendance engine by hand. It reads the site's VelmarP.ini, loads international texts, the system parameters and the selected-controller list, sets IgnoreLEIfWorkOK and auto-fit, and only then runs the reprocess. This is a copy of what the agent does. Whenever the agent's setup changes, the tool can drift and compute a day differently from the agent, which defeats its purpose as a faithful reproduction. The tool should compute a staff-day exactly as the agent does, from one place that both share.

Today Run in the staffday tool builds everything itself. It finds VelmarP.ini case-insensitively in the program folder and reads AgentOptions. It loads InternTexts when International is set, and it loads SystemParameters through an SqlQuery. It cuts the selected controllers to 99, constructs the AttendEngine, reads the Attend/IgnoreLEIfWorkOK run setting and calls GetAutoFitPattern when AutoFit is set. It then opens a transaction, calls PrepareStaff and, on success, TurboReprocessAttend. When no source is given, TurboReprocessAttend uses the system DataSourceMode. All of that mirrors the agent's own setup line for line, which is the problem: the duplicate says nothing when one side changes.

I move the construction into a shared StaffDayCalculation in tools/staffday. It takes the options, folder, database and log, does the engine setup, and offers Compute(staff, date, source), which returns false when PrepareStaff finds no staff member. The options come from a ReadSiteOptions(folder) helper instead of the inline IniFile read. The tool keeps what is its own: the transaction, marking the engine's outer transaction through Engine(), the error message and exit code, and the row dumps from vm_attnd and the tables after it. I could have pulled only the option reading into a helper, but the drift risk sits in the whole setup sequence, so the whole sequence belongs in one place. That same place can later serve other callers.

Edge cases must carry over unchanged. An empty source still has to fall back to DataSourceMode inside Compute. The 99-controller cap, the case-insensitive "1" check for IgnoreLEIfWorkOK and the AutoFit call all move intact. The calculation must be built before db.transaction(), as the engine is now, because the outer-transaction flag has to be set on the engine before Compute runs. Includes for attend_engine, options_file, settings_table, system_parameters and ini_file drop from the tool once the new header supplies them. The build files probably need the new source added, and that still needs a look.

A test should run the tool for a known staff and date and check that the stored vm_attnd rows match what the agent would store. It should also cover an unknown staff number, which must give the "no staff member" message with exit code 1, and an empty source, which must behave like the site's configured data source mode.